Sorting waypoints has to give exactly the order that the documented sort procedure gives, including where equal keys end up, because users compare our output with files made the old way. Today that is only checked on small hand-written lists. Nobody checks the lists people actually sort: an export joined to itself, an old name-sorted export followed by a newer file sorted by cache number, rising-then-falling keys, and random lists with many repeats. These need checking at sizes where the procedure takes many steps, so that any divergence in real data is caught.

The test file already has ReferenceSort, a recursive partitioning procedure over 1-based key and id vectors. The existing test builds a small store from names and checks that SortWaypoints leaves each record's Name matching the reference's id order. That proves agreement on short inputs. It does not prove agreement once the recursion goes several levels deep, and that is where an implementation can quietly part ways with the procedure: a different partition boundary, a different pivot choice, or a switch to another method for small ranges. On distinct keys such a difference is invisible. On equal keys it moves records. So I want larger inputs that are full of duplicates and partly ordered runs.

I am making the test data-driven, with a shape column and a size column. The sizes are 200, 500 and 2000, and each row tag joins the two. There are four shapes. "Sorted twice" is one sorted list of codes appended to itself. "Sorted, then by number" is a name-sorted list followed by the same caches ordered by cache number. "Organ pipe" is zero-padded numbers that rise to the middle and then fall. "Random with duplicates" draws codes only from the first quarter of a pool, so it repeats a lot. A fixed QRandomGenerator seed keeps every run the same, and a failure always reproduces.

The second shape only works if the keys look like real cache codes. Numerical order has to differ from text order for the second half to be unsorted as text. So I need a small helper, CacheCode, that follows the listing site's scheme. Numbers up to 0xFFFF are written in hexadecimal after "GC". Above that the code is base 31, with an offset of 411120 so that counting continues from GCG000. The alphabet leaves out the letters that are easy to confuse. Drawing numbers between 1000 and 3000000 covers both the hexadecimal range and the base-31 range. Code lengths vary, so ordering by number really does scramble the text order. Sorting code strings needs std::sort, so the file now includes <algorithm>.

I considered simply feeding large random strings. I rejected it because random distinct keys would hardly ever expose tie handling, and they look nothing like what users sort. I also considered comparing against std::stable_sort. That is the wrong oracle: the requirement is the procedure's own order, not stability. So ReferenceSort stays the oracle, run on a copy of the keys alongside an id vector.

Some details need care. Index 0 of keys and ids is a placeholder, because both the procedure and the store are 1-based. The store is filled by pushing Waypoint records with SortKey set and Name set to the index, and count comes from WaypointCount rather than from n, because the shapes build their lists in different ways. The organ-pipe values use i in the first half and n - i after it. That gives a rise, a fall, and repeated values, and the five-digit padding keeps text order equal to numeric order. Indexing ids with a size_t cast avoids sign warnings.

The test pins down that every position after SortWaypoints over 1..count holds the record the reference procedure puts there, for every shape and every size. If this fails, SortWaypoints probably handles ties or range splitting differently somewhere in its deeper steps. The failing row's tag shows which kind of list exposes it.